In the résumé wizard the fields sit in a scrolling panel. When a field gets the focus by Tab, an access key (Alt+letter) or a click, the panel does not scroll to show it, so people end up typing into fields they cannot see. The panel should always bring the focused field fully into view.

Today Resumer puts its fields on picSled inside the scroll area picFrame and never moves the view. A field lower down gets the keyboard but stays out of sight. Tab, access keys and clicks all move the focus, and I want to catch every one of them. So I listen to QApplication's focusChanged signal instead of overriding each field or relying on the scroll area's own focus handling. I act only when the new widget lies inside picSled, and I skip a null "now". I map the field's top-left corner onto picSled and pass ensureVisible the field's centre, with margins of half its width and height plus 6 pixels. That way the whole field shows with a little room round it, even for multi-line fields, not just the caret line.

The file needs the QApplication include. A test should press the access keys in an order that jumps to the bottom section and back up. After each press it checks that focus lands on the right field and that the field's rectangle lies wholly inside the viewport. It should first check that the vertical bar can scroll at all, and that the dialog is the active window, since access keys work only there.